Test interception for launching files and opening addresses lives in its own private static hooks with separate setters, apart from the other window-level test hooks. Tests have to learn several installation styles, and nothing restores these hooks per test. The launch and URL interception should sit with the rest of the window hooks, so they can be set and reset in one consistent way.

Right now the launch header declares SetLaunchHook and SetUrlHook. The source file keeps two function-local static std::function objects behind them. LaunchFile and OpenUrl check their hook first, call it if it is set, and otherwise take the default path. Meanwhile, help from dialogs goes through a loose DialogHelpHook global, and message boxes go through SetMessageBoxHook. So every test seam has its own style, and a test that swaps one has no scoped way to put it back. I'll move launch and url into the shared window hooks structure (ui/UWindowHooks.h), next to help. LaunchFile and OpenUrl then read WindowHooks().launch and WindowHooks().url and keep the same rule: a non-empty function wins, an empty one means the default behaviour.

The setters and the functional include come out of this header, and the comment should point readers to the window hooks. Every caller has to move over. The test support sets WindowHooks().launch. The menu tests set and clear WindowHooks().url, where clearing it with nullptr takes the place of an empty function. InstallWindowHooks assigns WindowHooks().help. The tests should check that clearing url really falls back to the real opener, so a missing opener program still shows its error box. They should also check that the help hook is reachable through WindowHooks() within a scope that restores it afterwards.